When reading a device's configuration, the session writes the reply to online.cfg encrypted and then reads that file back, decrypting it, only to parse the settings it just held in memory. This double work is wasteful. The device's reply should be parsed directly, with results that match reading the file exactly, including damaged or locked outcomes.

Today ReadDevice writes ssh.LastResponse through WriteOnlineSettingsFile, then sends more commands (the info save, when _diag), reads info.cfg (LoadInfoFromFile), and finally calls LoadSettingsFromFile on online.cfg. That decrypts what was just encrypted. I want to parse the reply's lines instead. ssh.LastResponse is overwritten by the later commands, so I keep a copy right after the write. That copy is a QStringList, which is implicitly shared, so it costs nothing. I don't parse the raw lines directly, because the file path applies its own transformation, and the missing, damaged and locked outcomes (cLoadMissing, cLoadDamaged with the .damaged copy) must stay identical. So I add a read-back that gives what ReadProtectedFile would give for those lines under the same key store. I also move the result handling out of LoadSettingsFromFile into a shared helper that both paths use.

The test should write many kinds of text and compare read-back with reading the file, both for the result code and for the lines. It should cover empty lists, NULs, escapes, non-ASCII text, a large file, and a real store, a null store and an unset store.